A census over a window of appointments, which only counts items and marks their days, has to read every appointment in full. That means reading and converting subjects, locations, bodies and other texts it never shows. Callers walking a calendar collection need a way to ask for only the times, flags and categories. The result should be the same items with the same times and marks as a full read, just with the other texts empty. A copy read this way must refuse to save, so its empty texts never overwrite the stored ones.

Today an Items collection of appointments carries a restriction, a sort key, a descending flag and whether recurrences expand. Run builds a query from these and asks the database for AppointmentHits, and AppointmentAt wraps a hit in an Appointment holding the record, the occurrence flag, the recurrence id and whether the occurrence was changed. Every hit is a whole record. The cost for a day-marking census is the text reading and conversion it throws away. The setting also has to survive Restrict, which copies the other settings onto the restricted collection. If it does not, a caller who sets the parts and then restricts gets whole reads again.

I add an AppointmentParts setting to Items, defaulting to Whole, with a setter that clears ran_ like the recurrence setter does. Run passes it into the query. The database side probably needs a parts field on its query and a readInPart flag on each hit, and that side still needs a look. Anything that strips texts only after reading would save nothing. Only then can the reading itself be cut short. The Appointment remembers readInPart, and Save refuses such a copy with an error that asks for a whole read. I check this after the occurrence check, which keeps its own message. Refusing is better than trying to merge the missing texts back in at save time. That would hide a partial copy, and the caller should just reread it whole.

Tests should check that a partial read yields the same items as a whole read. That covers expanded occurrences, a moved occurrence with its own categories, cancelled items left out, and times, all-day flags and categories. Subject, location and body should come back empty, and Save should fail. A series in a zone that only the calendar defines should still walk its zone when read in part.